Several test fixtures each make their own scratch directory under /tmp with mkdtemp and delete it afterwards with a shell `rm -rf`. Many also copy the same small path and file helpers. Put this in one shared fixture so every suite sets up and cleans up its folder the same way.

Right now WriteAllFaults has its own SetUp. It calls mkdtemp on a "/tmp/tarn-write-all-XXXXXX" template and stores the result in `dir`. Its TearDown clears the fault hook with tarn_set_io_fault(nullptr, nullptr) and then removes `dir` with system("rm -rf ..."). The JSON, config and out-file fixtures repeat the same steps with different templates, and several of them also carry their own copies of path/put/get. I am moving all of this into a TempFolderTest base in temp_folder.h and deriving each fixture from it. WriteAllFaults then keeps only its fault-specific parts: the `f` state, inject, and the hook reset.

The ordering needs care. TearDown has to reset the fault hook before it calls TempFolderTest::TearDown(). Otherwise the injected choppy hook could still be active while the directory is cleaned up. WriteAllFaults no longer overrides SetUp, so the base creates `dir`. OutFile does override SetUp, so it must call the base SetUp first and only then chmod the directory. Each test file needs the new include. The existing tests should pass unchanged and should leave no folders behind in /tmp.